The default SAPI 5.1 voice token does not match the voice espeak-ng would pick for the user's locale. With an en_AU locale, for example, it is chosen only by language ID and can differ from the 4.0 mode listed first. A new user should get espeak-ng's own choice by default, consistently across both APIs.

Right now defaultTokenOf returns the token that DefaultTokenId names, if that key exists. Otherwise it ranks the category's tokens by the user's interface language, then its base language, then US English, and falls back to the first token. That ranking only sees LANGIDs. espeak-ng has its own idea of which voice suits a locale, and several of its voices can share a language. So the ranking can settle on a voice espeak-ng would not choose. The 4.0 mode list already sorts on usersVoice(), so the 5.1 default should follow the same rule to keep the two generations in agreement.

I'll add a step before the LANGID ranking. If any token has a VoiceIdentifier value, I fetch usersVoice() and return the token whose VoiceIdentifier equals it. Recognizer categories, or categories where no token has that value, skip the call completely, which also saves asking espeak-ng on the synthesis thread. If usersVoice() comes back empty, or no token matches, the old ranking still applies. A test should check that the voice default for an en_AU locale is the gmw/en token, and that an explicit DefaultTokenId still takes precedence.